When the server runs behind a home router, devices outside the local network cannot reach it unless the user forwards the listening port on the router by hand. When the user turns UPnP on in the settings, the server should ask the gateway to map its port on start. It should remove that mapping again on stop, so no stale forwarding stays open on the router.

Today LumenvaleServer::Start loads the hash list file, hands the folders to the catalogue, starts the first scan, builds the handler list and opens the listening socket. Stop closes the socket and saves the hash list file when likes changed. Nothing talks to the router. I want a UpnpPortMapper member owned by the server, next to keep_awake_. Start asks the gateway for the mapping when UPnP is on. Stop removes the mapping only when one was actually made, before it closes the socket.

The mapper has to talk to the gateway without blocking the loop. Step promises never to wait on a scan and waits at most 10 ms, so I do not want a blocking HTTP client. A nonblocking ConnectTcp in the socket layer fits, taking a numeric IPv4 address and a checked port text, paired with ConnectResult reading SO_ERROR. Stepping the mapper from Step probably still needs wiring. Tests should pin the port validation, covering empty input, non-digits, 0 and values above 65535. They should also check that Stop skips removal when no mapping succeeded, and that a disabled setting makes no gateway contact.